Several window tests that drive the demo main window each carry their own copy of the same fixture setup. Each one skips when there is no display, copies the demo folder into a temporary home and points TERVIO_HOME at it, resets the main and ini state, watches for message boxes, creates and shows TMainForm, waits for the delayed start, and cleans all of this up afterwards. The same screen-grab helpers are also repeated. These copies drift apart and make every new window test long to write. Each of these tests should use one shared setup and teardown, with a hook where a test can adjust the home before the window starts.

The frame test builds its fixture by hand. SetUp checks haveDisplay, copies TERVIO_SOURCE_DIR "/demo" into a TempFolder, sets TERVIO_HOME, resets MainState and IniState, and starts a MessageBoxWatch. TearDown reports the caught boxes as failures, drops the form, stops the watch, unsets the variable, resets IniState and restores the working directory. start() creates TMainForm, calls UpdateLayout, shows it and waits up to scaledMs(30000) for StartingUp to reach zero. The first-start, LandXML and demo-views tests repeat nearly the same code with small differences. One uses resize(1024, 768) instead of UpdateLayout. Others edit Trendal.ini before the form exists, or create the artefacts folder. The onScreen and globalRect helpers also appear twice.

I want one base class, DemoWindowTest, in the support folder. It owns home, boxWatch, form and cwd, and it does the SetUp and TearDown work. It offers a virtual prepareHome() that runs after the copy and before the environment variable and state are set. That gives the ini-editing tests their place to make changes. It also offers start(), which takes an optional callable to size the form in place of the default layout. I'll probably move maximisedView, onScreen and globalRect into the same header, because the frame test still calls onScreen through drawnOnScreen. Each of these fixtures has its own view checks afterwards, and some read the ini before start. For those reasons I keep start() separate from SetUp rather than folding it in. The artefacts folder creation should probably move into the base too, since the other fixtures no longer do it themselves.

In this file the fixture derives from DemoWindowTest. Its start() calls the base start under ASSERT_NO_FATAL_FAILURE and then still asserts that the four views exist. The includes for MessageBoxWatch, TempFolder and ViewTestMain go away. I need to check that haveDisplay still reaches this file through the new header. Fixtures that override SetUp must check IsSkipped() and HasFatalFailure() after calling the base, because GTEST_SKIP inside the base only returns from the base function. The LandXML grid generator moves into its own header as well.

No new test is needed. The existing window tests must keep passing, and they must still skip cleanly without a display. A modal box must still be reported as a failure and not hang a test. TearDown must also be safe when SetUp skipped before any form was made.